In this header, the doc comment for ExplodeAtMultipleChars sits above ExplodeAtEveryLineBreak's comment, so the comments don't line up with the functions they describe. That misleads readers and tools that show a declaration's leading comment. Each declaration should carry its own comment directly above it.

Today the comment "Splits at every byte in the set; an empty text appends one empty element and returns its index" sits just after the ExplodeAtCRLF_CR_LF_LineBreaks declaration. It runs straight into the CR LF/LF/CR comment that belongs to ExplodeAtEveryLineBreak. Below that declaration is a blank line, then ExplodeAtMultipleChars with no comment at all. A reader, or an IDE that takes the nearest preceding comment block, sees a two-part description of ExplodeAtEveryLineBreak, and the first part is wrong: that function returns void and appends nothing for an empty text. ExplodeAtMultipleChars shows up undocumented. It looks like a stray paste rather than a deliberate layout.

The fix is only moving text. I put the byte-set comment right above ExplodeAtMultipleChars and drop the blank line, so the grouping matches the rest of the header, where each comment sits directly on its declaration. Rewording would blur the change, so I keep the wording exactly as it is. No signatures or behavior change, so nothing else needs updating and there is nothing for a test to pin down beyond the build still compiling.